When a level is unloaded, the engine still keeps the last frame's pre-load view frustum, the ambiance target and effects places, and the listener position. All of these name regions that are freed along with the level. On the next level's first frame, the engine reads those freed regions. Unloading should leave nothing that still points at the old level's regions, so that loading a new level afterwards starts clean and reads no stale data.

World::UnloadLevel removes the regions from the NetRegionTable and then clears mRegions, but three other holders still keep region pointers. The first is GraphicsEngine's pre-load frustum. ClearRenderPreLoadFrustum only drops mHasPreLoadFrustum and leaves mPreLoadFrustum holding its region. The second is AmbianceManager's mTarget, mEffectsPosition and mEffectsView. The third is SoundManager's ears position. AmbianceManager::Reset already blanks its places, but it also bumps mResets, and GetResetCount exposes that count. Unloading is not a reset, so I will split the blanking out into its own ForgetPlaces and have Reset call it. That keeps the reset count meaningful. I will also make ClearRenderPreLoadFrustum reset the frustum itself, not just the flag.

In UnloadLevel, before mRegions is cleared, I will look each engine up through Machine::Current().Find and only act on the ones that exist, because a headless or test machine may lack some of them. Then I will clear the frustum, forget the ambiance places, and set the ears to an empty WorldVec3. The test should load the sample level, set a frustum with no planes in "Meadow" (it holds everything), and set the ambiance target there. It then unloads and checks that the target's region is null. After reloading, it checks that a placed entity is not reported in the pre-load frustum, which shows the old view did not survive.